The sources mix formatting styles. Some short functions sit on a single line and others are expanded over several. Several wrapped argument lists and initialisers also don't match the project's formatter output. Make the formatting consistent everywhere so that routine formatter runs stop producing noisy, unrelated changes. Behaviour must not change.

In this file, the window() accessor and the OnSubject1Exam, OnSubject4Exam and OnExitProgram handlers are written as one-line bodies. OnRetakeExam, OnBrowserNavigated and chooseExam already use full braces over several lines. The same mix appears in the fake window layer, the Platform destructor, and the CurrentExamAddress/SetCurrentExamAddress accessors. There are also a few call and initialiser wraps, such as the menus push_back, the postNotification signature and the menu-handler table in the design test, that a formatter would lay out differently. The cause is probably the formatter configuration allowing short functions on one line. I'd rather forbid that everywhere than hand-edit a few spots, because a hand fix would drift again.

Everything here is whitespace only. Every handler still calls exactly what it called before, and chooseExam still receives the same address and height constants. The existing tests, including the menu-binding test, should keep passing unchanged. The check that matters is that the formatter reports nothing left to reformat across the project, so other files probably need the same pass.